When the program is started with a configuration file on the command line and that file cannot be loaded, the outcome is wrong. This covers a missing file, an empty file, text that is not an archive, an archive saved under an .xml name, or a folder. Start-up can only say "go on" or "stop", and stopping always exits with status 0, the same as cancelling the configuration-type prompt. I want a failed command-line file reported once to the user. The program should then end with a non-zero status, without running New, showing a window or touching the recent-files list, so that scripts can tell the two cases apart.

Today `CMainFrame::start` returns a bool, and the document's `startUp` says only whether the program is to end. In `main`, a false from `initInstance` becomes a plain `return 0`. That bool carries one bit, so "the user cancelled the configuration type" and "the file named on the command line did not load" cannot be told apart. The cancel case rightly exits 0. A file that failed to load is an error and should not share that status, and I have to make sure nothing falls through to New or shows the window in that case.

My plan is to give start-up a three-way result, `CMainFrame::StartResult`, with `Running`, `Cancelled` and `FileNotLoaded`, fed from a `DocStatus` that `startUp` returns. I could instead keep the bool and add an out-parameter or a query on the frame, but then every caller would have to know to ask, and the old `if (!start(...))` checks would silently keep treating a load failure like a cancel. An enum forces each caller to decide. The mapping to process status lives in one free function, `startExitStatus`, declared next to `CModbusConfigApp`. It gives 0 for cancelled, 1 for a file that did not load, and -1 while the program runs on. `main` can then return the status directly, or call `exec()` when the status is negative, and the tests can check the same mapping the program uses.

Several things have to move with this. `initInstance` takes the file and the demo flag from a parsed command line rather than reading them itself. `main` parses arguments before the application object exists. Every test and tool that called `start` and used the result as a bool must compare against `StartResult::Running` instead, including the benchmark and screenshot helpers that return 1 when start-up fails. In this test file that means the fixture helper, the slave-file test and the cancel test. The cancel test should now also check that `startExitStatus` gives 0 for `Cancelled`.

The edge cases are the different ways a file fails to load. It can be absent, zero bytes, plain text under a .chg name, a folder, or a real configuration archive copied to an .xml name. That last one matters because the extension decides the reader: the archive is parsed as XML and must be refused, not guessed at. For each of these the failure must be reported exactly once through the prompts interface, with a non-empty message. The load must not go on to New, and the recent-files list must stay exactly as it was, because recording a file that never opened would be wrong.

For the data-driven test I want one row per failure kind: missing, empty, not an archive, archive named xml, and the folder ".". The "chg" marker in the bytes column means the test should save a real archive and copy it under the .xml name. It should then assert `FileNotLoaded`, one message to the user, a positive exit status, an invisible frame and an unchanged recent list. I compare with `> 0` rather than pinning 1, so the test states the contract (a failure status) without freezing the number.

I also want the same .xml refusal covered when the program is already running, not only at start-up. In the slave-file test, after the good .chg opens, I copy it to an .xml name and call `openRecent` on the copy. It should return false, produce exactly one message, and leave the good file at the head of the recent list. That shows a refused open through the recent path does not reorder or add entries either.